The start values of the settings rows are written down twice: once as the member initialisers of the context's groups, and again as text in the CONFIG, CORES, CONFIMP and DEFINE default rows of the table layouts. The two copies can drift apart, and today only a test catches it. Each start value should be written once, in its group, and a new terminal's rows should be written with exactly those values. Each settings row should also bind the group it belongs to rather than the whole context, so that loading and storing touch only that group.

Right now every settings binding is a `RowBinding<Context>`, even a row like CORES that only ever feeds `Colours`. Start values live in two places: the group structs' initialisers and the default rows, where CONFIG has entries like `{"AQUEIMP", kText, "1"}` and CORES has its seventeen colour texts. The test `TheContextStartsWithTheValuesOfANewSettingsRow` walks the `kText` defaults of four bindings and compares each one with what the bound member holds in a fresh context. It detects drift, but the duplication is still there.

I want the group headers to be the only source. The default row entries for these fields become `DefaultSource::kStartValue` with empty text. A new `add_start_values(ctx, RowContext&)` fills `start_values` with each bound member's value rendered as the field's value text, and the default-row resolution reads from it. I could have generated the layout texts from the structs at build time, or kept both copies and leaned on the test. The first is heavy. The second is the problem itself. Resolving through the `RowContext` the resolver already takes is the smallest step that gives one source.

Narrowing the bindings follows from the same idea. `colours_binding` becomes `RowBinding<Colours>`, the printer bindings bind `Printing`, the working folder binds `Folders`, and DEFINE and the dollar rate bind `Installation`. CONFIG and its exit form still bind `Context`, because CONFIG feeds several groups. `store_row` therefore can no longer take a `Context` binding and reach into the context on its own. It gets the struct to store from as a separate argument, next to the context it needs for the engine and the dialogs. In this file that means `store_row(ctx, config_exit_binding(), ctx, ...)`. The other callers, start-up, the exit, the working folder change, the default printer and the dollar rate, need the same treatment and still need a look.

The binding-check test loops over an initializer list of pointers to bindings. Once the bindings have different types, that list no longer compiles. A small `expect_sound` template that keeps the `SCOPED_TRACE` of the layout base and the check message does the same job for each binding type. The wrong-field and twice-bound cases stay as they are. While I'm in the file I'll also put `store/ROTIRUR.h` before `store/rows.h` in the include order, and reformat the field table and the comment columns to the formatter's layout.

The old drift test loses its meaning, so I'll replace it. The new test builds `row_context(t.ctx)` once. For every table layout it checks that each `kStartValue` field has an entry in `start_values`, and it checks that `resolve_default_row` succeeds on that layout. That pins down that no default-row field is left without a member. A few spot checks pin down the rendering. `COR_MENS` should equal `std::to_string(Colours{}.COR_MENS)`, so numbers come out as plain integers. `VAL_DOLAR` should equal `Installation{}.CVALDOLAR`.

Blanks are an edge case: a member of spaces such as `ULT_CPF` should give "" so that a blank field is written. `NOMEIMP` should come out as "Impressora padr". That is probably the member's text cut to the field's width, so the rendering has to respect the width and not just copy the string. The store test for a value that does not fit keeps its expectations: the dialog names AQUEMOD and CONFIG (N 1), and nothing of the row is written. Only the call form changes.